The settings doctor's fuzz harness checks that both reports show each slot as the plug-in's own settings load leaves it. It does not check the new outfit save modifier. The --json report's used save modifier should be held to the value the plug-in actually applies, so the doctor cannot drift from the plug-in.

Today the harness compares each slot's visibility and key code in the text and JSON reports with what the plug-in's own load leaves. Settings loading now also reads [Outfits] iSaveModifier. ReadSaveModifier in ReadSettings leaves it zero when it is off or when it clashes with a slot key, a chord modifier or the gamepad modifier, and ignores a file's code that is unreadable or not a modifier. ApplySettings then copies it into Velloquin::outfitSaveModifier. The doctor reports this as saveModifier.used, but nothing ties that number to the plug-in's result. So a slip in the doctor's own clash or parsing logic would go unnoticed.

I want one check, next to the slot comparisons, that root["saveModifier"]["used"].number equals Velloquin::outfitSaveModifier. I guard it with !slots.empty(), the same condition that guards the slot checks. That is probably the case where the plug-in's state was actually loaded for comparison. I check only the JSON's "used" value, since the text report prints the requested code and marks it ignored rather than stating the used one. I also update the header comment so it lists this invariant.